Two run from the same input should give the same result, and the restart test should check that on what matters: the written density and the trace of cycles and restarted attempts. Today it compares the whole log. Symmetry-rotated reflection indices also come from two separate routines.

The coincidence code has its own `rotated`, which returns a `Coord8` and cuts each partial sum of h·R to an integer. The orbit code does the same job, and `epsilon` and `orbit_entries` reach into the coincidence header just to borrow it. I drop `rotated` and use the orbits routine in all three places. Two details need care. In `orbit_entries`, the sign flip now touches only the first `sdim` components. In `build`, the no-operator case passes `e.hklfg` as it is. I still need to check that `arraylocation` reads only `sdim` entries.

The restart test currently requires two whole logs to match. I narrow that to the `s.asc` output and the lines holding "  R:" or starting with "Attempt". Other log lines probably need not match between runs. I also pin the number of those lines at 92, so a change in the restart behaviour shows up.